Playing a stereo document through the sound server does not give the listener its two channels. The engine folds every channel into one before handing the sound over, and where the channels add up past full scale it clips. On a stereo sink the user hears a mono, distorted version of the sound. What is wanted: a stereo sound reaches a stereo sink as its two channels, sample for sample at full volume and scaled at a lower volume. A single selected channel plays on both speakers. On a mono sink the server does its own downmix, with no clipped sum.

Until now playback has folded all channels onto one output. The device-level tests say so in their names: "mix saturates high" and "mix saturates low", with two full-scale channels expected to come out at 32767 and -32768. `PutSample` takes a 16-bit value. The sound card side of this is being reworked elsewhere: outputs of one or more channels, 32-bit samples cut down to the card's size, and a mix that never clips. What I still need is proof at the sound server end. A stereo sink should hear both channels untouched, and a mono sink should get the server's downmix, not ours.

For that I want a test against a real server. It loads a two-channel null sink at the test's rate in s16le, makes it the default, and records its monitor with parecord in raw format. I start the recorder first and wait until it has half a second of audio. That lets the sink settle its latency to the recorder's before anything plays. After playback ends I wait for another half second of capture, then stop the recorder. The larger latency gives a recorder on a loaded machine room to fall behind without dropping data.

Comparing the whole capture against the expected frames would be too brittle. The null sink's monitor can miss roughly the first tenth of a second of a new stream, because that stream is played over audio the sink had already rendered ahead. So I match the expected sound in 256-frame stretches, in order. Each stretch is searched for from where the last one matched, and each sample must fall within a tolerance. A gap in the capture then costs only the stretches it falls in. The last stretch, the end of the sound, must be present, so I return the share negated when it is missing. Each case has to reach 0.75. Stretch matching is only sound if no stretch appears twice in the signal. That is why the fill is a sweep rising from 200 Hz, with the right channel 0.3 radians ahead of the left so the two channels differ.

The level of the fill matters too. Each channel peaks at −2.9 dBFS, so on its own it fits exactly in 16 bits. The two nearly in-phase channels summed would go past full scale, so any clipping sum would show up. The cases are plain stereo, level 3 (`3 * VolumeStep`), and the right channel alone on both speakers. For level 3 the expected value is the sample times the volume over 65535, with a tolerance of 1 for rounding. The other two cases must match exactly. The playing closure also asserts that the engine reports two output channels.

Next comes the mono `ci_sink`. It runs at a rate of its own, so the server also resamples. Here the engine still opens two channels and leaves the downmix to the server, which knows its sink. I check that no captured sample sits at full scale, and that the peak exceeds nine tenths of the peak of the channels' average. It must also stay under 32000, so it comes from the server's downmix and not from our clipped sum.

Cleanup restores `ci_sink` as the default and unloads the module by the index pactl printed. One caveat: an ASSERT inside the playing closure only returns from that closure, so a failure there still lets the recording finish and the cleanup run.